When a float cannot be converted, the fault message can show the wrong value. Converting 2.0000000000000004 to an integer fails because it has a fraction, but the message prints something like "2", so the user can't see why. Messages should show the value exactly enough to tell it apart from its neighbours, and still use the usual decimal separator.

Today TruncateDouble builds its messages with rtl::FloatToStr. It does so for NaN and, when checkFraction is set, for a fractional input and for a truncated value at or above 2^63 or below -2^63. FloatToBcd does the same when ShortestDecimal fails. FloatToStr probably formats to about fifteen significant digits. A double whose fraction sits past that point then prints as a whole number, and the "cannot be converted" message contradicts itself. One fix is to ask for seventeen digits, but that turns ordinary values into noise such as 0.1 printing with trailing junk. What I want is the shortest text that reads back as the same double. ShortestDecimal in this file already aims at that idea for the BCD path.

So I'll send all four message sites through one formatting helper, FloatText. That keeps them consistent and leaves the fault logic itself alone: the same conditions, the same clamping to the int64 limits, the same BCD fallback to zero. The helper still has to handle NaN and infinities sensibly, since both reach these sites. It should also keep the locale's decimal separator, so the comma stays. Whether other callers of FloatToStr in messages need the same treatment is worth a look. The test should pin the exact message for 2.0000000000000004 converted to Int32, reading "Value cannot be converted: 2,0000000000000004".